matchLiterals allocates storage for the literals on every call, even though most texts fail to match the pattern's openings and are rejected straight away. That allocation is wasted work on a path that probably runs often. Texts that do not match should be rejected without allocating.

Right now matchLiterals reserves scan.literals to pattern.openings.size() before the loop even starts. The loop then walks the openings. It can return std::nullopt partway through, for example when the number form does not fit the opening's mark. The comment says anything that does not match is left to scanLiterals(), and most texts probably take that route. When they do, the reserve has already paid for a heap allocation that nobody uses.

I'll move the reserve to just before the first push_back, and guard it with scan.literals.empty(). That way it happens only once the first literal has passed every check for its opening. I prefer this to dropping the reserve completely, because texts that do match keep a single allocation sized to the pattern. A later failure still wastes the allocation, but by then the text has already started out like the pattern, so that case is less common. Behaviour does not change. A test should check that the results for matching and non-matching inputs are the same as before, including patterns with several openings.